On desktop, the ES 2.0 back end should be chosen automatically wherever the driver supports it, with the older GL 1 path used otherwise. Users also want to force a back end through the REZARUDEV_RENDERER environment variable, set to gl1 or gles2, for testing and for driver problems. A value that cannot be honoured, or one that is not recognised, should be reported on standard error rather than silently ignored.

Today this file only loads the framebuffer entry points: LoadFramebufferApi reports whether gen, delete, bind, attach, status and blit were all found. Nothing decides which back end to draw with. The ES 2.0 path needs OpenGL 2.0 or later and framebuffer objects under their core names, so I am building that test from MajorVersion and CoreFramebuffers as OffersGles2. ChooseRenderer then reads REZARUDEV_RENDERER. A null or empty value means automatic choice. "gl1" is always honoured, because that path works on any context. "gles2" is honoured only when the driver offers it; otherwise I print the driver's GL_VERSION string and fall back to gl1 rather than fail. Any other value gets a message and falls through to the automatic choice.

The caller has to hold either back end behind QueuedRenderer, so Detach becomes a pure virtual there and the existing implementation overrides it. The caller that creates the renderer still needs a look. Tests should pin down each of the four cases, including the fallback messages.